Two test files each keep their own identical private copy of a small helper that splits tool output into lines. The copies can drift apart, and a new test would need a third. There should be one shared definition that every test uses.

Right now this test file defines `lines_of` in its anonymous namespace. It reads the text through an istringstream, calls getline in a loop, and returns the lines without their line ends. The end-to-end client test has the same function, character for character. Both files drive tool processes, so the natural home is the tool_process support header. It already holds small inline helpers such as `shell_quoted` in `daqevstat::testing`. I'll put `lines_of` there as an inline function and add `<sstream>` to that header's includes.

I rejected a new header because one helper doesn't need its own file. This test then includes the support header, pulls the function in with a using-declaration next to `kPeriod`, and drops its local copy. The client test gets the same using-declaration. Other tests may still carry their own copy, which needs a grep. The behaviour stays the same: a trailing newline gives no empty last line, and an empty string gives an empty vector. The existing assertions on line counts should still pass unchanged.